Fitting a picture to a size limit as WebP always starts with a full-effort lossless encode, which is slow. When the lossless result is clearly going to exceed the limit, that work is wasted before the search falls back anyway. This makes fitting needlessly slow on large pictures, and the wasted time should be avoided.

In losslessFit, the first step always runs ImageCodec::Webp::lossless at full effort. Only when that result is non-empty and no larger than the limit do we take it as a lossless fit. For most real pictures under a tight limit the answer is no, so we pay for the thorough encode and then go on to the colour-fit search regardless. The fix is a cheap probe first. The encoder's least-effort mode comes out some 10% larger than the thorough one, and the thorough one is rarely a fifth smaller. So I encode quickly, and only if that size is positive and within limit + limit/5 do I pay for the full encode and apply the same check as today.

This needs lossless to accept a quick flag that defaults to false, so other callers keep full effort. An empty quick result skips the lossless path, just as an empty full result does now. The margin accepts rare misses in exchange for speed. A test should check that a picture well under the limit still comes back lossless. It should also check that one whose quick encode exceeds 1.2 × limit falls through to the colour fit.